Several lines in the form code run past the project's column limit. Examples are the long ternary that builds the encryption question in Verschluesseln and the one-line Scan_CryptFiles body. They should be wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the `question` string in Verschluesseln is built by a conditional expression on two long lines. It picks "Die Datei " plus the converted name of the single object, or "Ausgewählte " plus the count and " Objekte". Scan_CryptFiles is written as a one-line function body that calls crypt::ScanCryptFiles. Both lines run past the column limit that the formatter enforces. The other files have the same kind of drift in both directions: lines that run past the limit, and short statements that are broken up although they would fit on one line. It looks like the formatter config changed or a reformat was skipped. The fix is to rerun the formatter, not to wrap lines by hand, so that every file ends up consistent.

I'll put the ternary on its own indented lines, with the `?` and `:` branches aligned. I'll expand the Scan_CryptFiles body to a braced block. The logic, the string contents, the arguments and the call order all stay exactly the same. Nothing new needs a test. The existing tests, plus a format check on this file, should confirm that the formatter reports nothing and that the output is unchanged.